Some adjective senses reach quizzes with glosses that describe how the word is used, not what it means, such as "used of traffic" or "primarily temporal sense". These make unanswerable or misleading questions and should be treated as fragments. One gloss also carries the typo "have be cooked", which needs correcting.

Right now GlossText::isFragment flags glosses that end mid-phrase, such as those ending in " or", " of" or " by", for every part of speech. After that it returns false for anything that is not a noun. So an adjective gloss that is only a usage note gets through whole. I'm adding the check for adjectives just before that early return: the first word is "used", or the definition ends with " sense". I key it on part of speech 'a' because verbs legitimately start with "used" ("used to be here" must stay a non-fragment). "First" is already computed earlier in the function, so probably no new parsing is needed. Matching " sense" with a leading space avoids catching words like "nonsense".

Separately, the "have be cooked" typo goes into the corrections table next to the others. The fragment test cases should pin down "used of traffic" and "primarily temporal sense" as adjective fragments, and keep "used to be here" as a verb that is not one.